The end-to-end test that has the host export three contacts through Quillon does not control Quillon's remembered export choices. Those choices, such as the WAB folder, format, encoding and one-file setting, persist under the current user's settings. Leftovers from an earlier run or a real session can steer the dialog differently. A test run can also leave its own choices behind. The test should start with none of these choices stored and leave none stored afterwards.

The test already sets aside the AppData shell folder and the WAB file name with CSavedValue and gives them back afterwards. It does nothing about the values Quillon keeps under Software\Brisco\Quillon for its export dialog. Those values are Export.WABFolderID, Export.WABAllFolders, Export.WinFolder, Export.Format, Export.Encoding and Export.SaveInOneFile. Quillon remembers the dialog's choices, so whatever sits there before the run probably changes which folder or format the export uses, and the outcome depends on history.

I could reuse CSavedValue to save and restore each value. But the wanted state is simply "none before, none after", so a small RAII guard that deletes these specific values in both its constructor and destructor is simpler. It is a struct with one static Clear. Clear opens the key with KEY_SET_VALUE only and does nothing if the key is missing. A missing value just makes RegDeleteValueA fail, which I ignore. Clear deletes only the listed values, not the whole key, so other Quillon settings stay intact. The guard goes into the test next to the other saved values, before the temp dir, so it is destroyed after the dialog run finishes. The test itself then pins down that the export of three contacts succeeds from a clean default dialog state.